Converting a large job keeps every row of the sheet in the workbook model until the final save, and also keeps the whole parsed job as a tree. For big jobs this makes peak memory far higher than it needs to be. Conversions of large jobs should hold only a few rows at a time and keep the job's Data compactly, so memory stays low. The produced workbook must stay byte-for-byte the same as before, part for part, and the " Data= " line in the job's log must be unchanged. Small jobs should keep working exactly as they do now.

Today only a check (`--check`) keeps the Data elements compact, and only once the job store reaches kCompactDataFromStoreBytes. A conversion always keeps the full tree. The profile comment explains why: a conversion's peak is the workbook model at the end of the save, and compacting the elements does not lower that. So the real cost is the model holding every built row until WriteWorksheetPart streams the whole sheet at once. Compacting the parsed job only pays off once the rows stop piling up.

My plan is to write rows ahead while they are built. From a store size of kRowsAheadFromStoreBytes (1 MiB), TRun::WritesRowsAhead is true. The data rows get an OnRowBuilt hook that calls xlsx::WriteRowsAhead every kRowsAheadStep (256) rows, and the text is deflated on the second core while building goes on. Under the same condition, ReadJob tells the parser to keep the Data elements compact. WriteWorksheetPart then finishes the part that was already started instead of writing it whole. I also move the per-sheet reset into StartSheet and split out EscapeSheetTexts, so both paths share them.

One edge case needs care. CheckWorksheetLimits walks every row's cells, but rows written ahead no longer have cells. I pull the per-row test into RowBeyondLimits and pass a flag, aRowsAheadTooLarge, for rows already checked as they left the model. That keeps the too-large error where it was. Shared strings, styles, merged ranges and breaks also have to come out in the same order as a whole save. The log's " Data= " line now comes from compact elements that are rebuilt on read, so it must still be the writer's text of the parsed Data with members in table order.

Small jobs keep the current path: both the tree and the whole save at once. The comment on kCompactDataFromStoreBytes needs to stop saying that conversions keep the tree.

The test should pin down equivalence, not internals. I build a job of 9000 rows. The strings need XML-special characters, quotes, an emoji and CJK text. The rows should mix integer and float columns, including a negative aDecimalPlaces, and include nested arrays with null, empty strings and booleans. The job also gets a title and footer. After converting it, I first assert that log/job.sdb really is at least kRowsAheadFromStoreBytes, otherwise the test could silently fall back to the old path. Then I build the same sheet in-process with TSheetLayout (title, header, data and footer rows) and save it whole through TOExporterXLSX into a memory stream. I compare the zip entries for sheet1.xml, sharedStrings.xml, styles.xml, [Content_Types].xml and workbook.xml, reporting the entry name on any mismatch.

Finally, I check that large.xlsx.log contains the " Data= " line built from the parsed Data's AsString. That needs new includes for the layout, JSON, platform stream, file and text helpers, the run profile, the workbook and the exporter.